When two copies of the program start on a database that is not yet prepared, both can end up waiting at the System Manager's prompt. If the first one creates the tables or runs an upgrade, and people then start working (documents, views, the certificate counter, the numbering method), the second copy carries on from where it stopped. It makes the tables again, wiping that work, runs the upgrade statements again and shows the "complete" notices a second time. Each copy should do only what is still missing once the password is given, so that nothing saved in between is lost.

Today `Init_Database` looks at which own tables are present, then asks for the System Manager. After the password it opens the owner connection and runs `createTableRoutine` for every table it found missing earlier. That routine drops the table before creating it. The column probes work the same way: each probe checks the schema, then calls an upgrade function through a pointer. `runStepStatements` and the OwnerRights and StandIn branches act on that earlier look without checking again. The Indexes step even computes its missing indexes on the calling thread, before the worker's transaction starts. The prompt can sit open for as long as the user likes, and everything decided before it can go stale.

The fix is to take a named write lock inside the transaction of each change and check again under it. I'll use `ownTablesLock()` with `Database::lockForWrite`, which on SQLite is the whole database anyway. A second program then blocks until the first has committed, and sees the committed result. Taking the lock without checking again would only put the programs in line; they would still repeat the work. Checking again without the lock would leave a window between the check and the change. So both are needed. Table creation goes into a shared `createMissingTables`, which reads `existingOwnTables` under the lock, creates only what is absent, and rolls back unless every table was made. `Create_All_Tables` should use it too, with the delete-procedure patch in the same transaction. The drop in `createTableRoutine` has to go, because a table another program made may already hold rows.

For the column steps, I'll turn the probe table into a file-level `kProbes` keyed by `Step` rather than by function pointer. The check before the prompt and the check under the lock can then share `columnMissing`. `columnsMissing(db, step)` answers whether any probe belonging to a step still finds its column missing. `runStepStatements` returns `StepRun`, not a bool, so the caller can tell three cases apart: nothing was left to do, the step completed, or a statement failed. "Version 2.0 update complete." should appear only when there was work. The index notice should appear only when indexes were actually built. Inside the worker, Indexes takes the lock and asks `missingOwnIndexes(db)` again. The earlier check only decides whether to open the progress window at all.

OwnerRights revokes under the lock only when `ownerOnlyRightsOpen` reports the rights still open. Its notice goes with that same condition. StandIn gets a transaction and the lock around `schema::standin::upgrade`. That upgrade probably checks its own state already, but it still needs to wait its turn. DeletePatch and ConnectRights I'll leave as they are for now.

Edge cases: a step found already done commits its empty transaction and returns quietly, with no message box. A failed table creation still rolls back everything and shows its notices after the transaction ends, since no window may open while it is held. When another program made only some of the tables, only the rest are created. The progress code should then cover just the tables this run made. The Options1 `doEvents` call stays tied to that step.

The test should simulate another program while this one waits at the prompt. That other program has its own session, logs on as tech, runs `Init_Database` with the System Manager answering, then inserts a document and a view, sets `Cert_Num` to 1234, and sets `Cert_Method` to 2. After the waiting program continues, the test must check that the document, the view and both option values are still there. It must also check that no message beyond those the other program showed is shown a second time.